The song list tells you almost nothing about a song. Each entry is just a name taken from the file name. You can't see where a song came from, what format it is, how long it plays, how much room it takes on the clock, or whether the list would still fit at another quality. The wanted outcome has several parts. A song's tooltip should show its source file, format, length, estimated size and share of the clock. Each quality choice should forecast how full the clock would be and whether it fits. There should be an optional "Names from Tags" setting, off by default, so that songs joining the list are named from their title and artist tags.

Today the shared core header keeps the song records in CoreState: paths, estimates, cut flags and offsets, plus the quality, the total estimate and the settings. Nothing about a song's tags, format or play time is kept once it has joined. A working name always comes from the file name, and uniqueWorkPath only appends " (N)" before the extension. The window and the terminal can therefore only show what the record holds.

I'll add a SongFactsStore to CoreState, keyed per song. The key has to combine both the source path and the working path. Either path alone isn't enough: two songs can have working copies that share a name, or a reloaded song may only have its working path. factsKey is declared next to the state so the list handlers and the display code build the key the same way. Facts are probed when a song is admitted, and in the background for songs from the table or a Reload. The store has to be pruned whenever the list changes, or it keeps growing with songs that are gone.

The tooltip text lives here as format constants: source, format, length, size at a quality, share of the clock, and the per-quality fits/does-not-fit line. "unknown" covers facts that are missing. The setting gets a key, namesFromTags, in the same style as verifyAfterDownload. formatLength rounds to the second and switches from m:ss to h:mm:ss at an hour. formatSize gives KiB with one decimal. qualityDisplayName falls back to "code N" for an unexpected code, so a bad record still displays. A name from tags must keep within its byte limit even after the " (N)" suffix is added, and must be cut between UTF-8 characters. A static_assert against the Reload name limit will make sure such a name comes back whole.

Tests should cover these. formatLength needs checks around the one-hour boundary and for rounding. formatSize needs its exact text checked. qualityDisplayName needs the three named qualities and an unknown code. factsKey must tell apart songs whose working copies share a name. uniqueWorkPath must number a tag name that sits exactly at the limit without going over it. With the option off, naming should stay as it was.